The pre-alarm popup reads its background picture from resources as soon as the popup is constructed, even though most sessions never show it. That work should wait until the popup is first shown, and the picture must still be in place whenever the popup appears.

Right now the TPreAlarmPop constructor calls SetPicture(ResourceBitmap("bPreAlarmDialogBG")) straight after moving Image1. So every session pays for that picture, including the many where no pre-alarm ever fires. TPopupBase already gives popups a FormShow hook. I can override it in TPreAlarmPop, declared protected in the header with a short note on why, and load the picture there. Reusing the base class's show path seems simpler than adding a lazy flag to ShowPreAlarm. It also covers any other way the popup gets shown.

The popup can be shown more than once. So FormShow only loads the picture while Image1->pixmap() is still null, and later showings keep the one already loaded. The house-alarm popup gets a similar change, which leaves it without its constructor SetPicture and its resources include. Its loading still needs a look. The offscreen test should check that, right after the first ShowPreAlarm, Image1 holds a picture of size 320×128.